Some banks wrap OFX field values in XML character-data sections so they can carry characters like &, < and > literally. Such values should come through exactly as the bank wrote them: markup characters inside stay as text, entity-like text such as "&amp;" is not decoded, text around a section is kept, and an empty section yields an empty value. This must hold however the file breaks across lines.

The parser probably has no notion of a character-data section today, so a payee written as a section containing "Müller & Söhne <Baumarkt>" would likely be read as a stray tag starting at the "<" or have its "&" run through entity decoding. That cuts off or garbles payees and memos, which are exactly the free-text fields banks protect this way. I need to confirm the current behaviour in the tokenizer, but the fix belongs where element values are read: once a section opens, everything up to its closing marker is raw text. Entities inside stay literal, so "Invoice 7 &amp; 8" must stay as written, while text before and after the section is joined to it, as with "Refund [order 5] done". An empty section has to give an empty memo, not a missing one that falls back to something else.

I'll add a fixture with two transactions covering these cases, including an account ID with spaces, plus amounts so I can tell the rest of the record still parses. Because the parser joins lines wherever they break, a section opener or closer could be split across lines. So I'll add the new fixture to the existing LinesJoinWhereverTheyBreak loop as well as writing a direct test of the expected values.